Decoding the centred square of a JPEG is slower than it needs to be. Every scanline is decoded into a scratch row and then copied into the result. For a CMYK picture each pixel is converted on the way across. On a run of large camera pictures that second pass over every row is pure overhead. The square should come out without that copy, and memory from one picture should be reused for the next of the same size. A square the caller has kept must never be overwritten by a later decode, and results must stay exactly the same.

Today `decode` allocates the result at the region's size, reusing `*image` only when it has that size and format and is detached. It reads each scanline into a one-row array from libjpeg's pool, `output_width` pixels wide. It then either `memcpy`s the region's columns, offset by `region.x() - left`, into `image->scanLine(y)`, or builds `qRgb` values from the CMYK bytes. Rows above the region are read and dropped. Every kept row is therefore written twice, and the libjpeg row exists only to be copied out of.

The decoded columns begin at `left`, not at `region.x()`, so a region-sized image cannot take the scanlines directly. I plan to decode into a picture `output_width` wide and `region.height()` tall, passing `first + y * stride` to `jpeg_read_scanlines`. Only rows above the region still go to a pool-allocated row. The result then becomes a read-only `QImage` over `constBits()` plus `skip * depth/8`, with the region's width and height and the buffer's `bytesPerLine`. The cleanup function owns a heap copy of the buffer `QImage`, so the pixels live as long as the view. Because the view is built from const bits, anyone who writes to it detaches first and never touches the buffer. I considered decoding wide and then calling `copy()`, but that only moves the copy. Writing in place only when `skip` is zero would help only some pictures.

CMYK still fits, because 4 bytes in become 4 bytes out. I convert each pixel in place across the whole decoded width and `memcpy` the `QRgb` back, which keeps the same in-memory layout as before. Row strides from `QImage` are at least as wide as the samples libjpeg writes. The buffer is now allocated after `jpeg_start_decompress`, since its width depends on `output_width`. `*skip` is set only once every row has been read. On any failure after the input checks, `read` now leaves `*image` null, where before it could be left untouched.

Reuse depends on reference counts. `read` takes an optional `buffer` and makes a local one when none is given. It first clears `*image`, so a view left from the previous call releases its hold on the buffer. If the caller kept a copy of that view, the cleanup-held `QImage` still shares the data, `isDetached()` is false, and a fresh buffer is made. The old pixels then stay intact. If nothing was kept, the same memory takes the next picture of that size.

Other code has to follow. The header comment and signature change, with `buffer` defaulting to null. `PictureFile::readJpegSquare` and `readCentredSquare` pass the buffer through. `PictureDecoder` gains a `rows` member for `readCentredSquare(&picture, &rows)` and clears it in `release()`. The fallback path through `read(image)` ignores the buffer. I should still check whether anything else writes into `picture` in place after a square decode, because it would now pay for a detach.

The test should extend `keptCopyStaysIntact` to run both on the whole picture and on the centred square. For each case it should decode two different pictures, keep both, and check each against a fresh full decode cropped to the part. It should then decode twice without keeping anything and show that `constBits()` is the same both times, proving the buffer really is reused. Finally it should do a whole decode and confirm the kept results are still unchanged.